When a "type not found" error sends the player into reading a stream that turns out not to be a playlist, that error message is returned as the run's final error. It is held in a static RAII holder, which frees the message at exit. The final status that still points at it can then be written out after the message is freed. The message should stay valid until the process has finished reporting.

Today `unidentified_error` is a namespace-scope `GCharPtr`. In `handle_playlist_error` the `read_playlist_or_fail` route fills it with a copy of the message. Later, `handle_playlist_end_of_stream` hands out `unidentified_error.get()` through `*error_message` when the read bytes are not a playlist. That raw pointer probably lives on in the caller until the final status is written. But a static with a destructor is torn down during exit, possibly before or while that status is being written, so the caller could read freed memory.

I am making it a plain `gchar *`, initialised to nullptr, so no destructor runs at exit. The same route can be hit more than once in a run, so each assignment has to `g_free` the previous copy first to avoid leaking it. The `if (unidentified_error && !is_playlist)` check still works on a raw pointer. I also need to check that nothing else in the file still calls `.reset()` or `.get()` on it. A test should confirm that the not-a-playlist error text reaches the final status intact.